In the work preview, someone using only the keyboard cannot reliably use 喜欢 on a work with many photos. Tabbing down to it can leave it partly hidden under the floating bar, or short of where it really lies because the photos take their real heights only as they appear. And if the wheel scrolls it away, Space still favours or unfavours a work the person cannot see. Tab should bring the focused control wholly into sight above the floating bar. A key pressed while the focused control is out of sight should bring it back rather than act on it.

Today a FocusFollower watches for Tab and Shift+Tab. It scrolls the newly focused control into sight in every scroll view that holds it, innermost first, through scrollRectToVisible, which "moves the least needed to show rect". That is measured against the whole view. In the preview the floating LVWorkPreFooterView bar sits over the bottom of the table, and the table keeps a bottom content inset of barHeight for it while the bar shows. So "visible" probably includes the strip under the bar, and 喜欢 can stop behind it. A second likely cause is the photo rows. They count with an estimated height until they show, so an offset computed from the estimate points at the wrong place once they take their real heights. The follower probably needs to check again after layout settles.

The other half is Space. Once focus rests on the favour button, the wheel can carry the page back to the top. Space then still clicks the button and sends a favour request the person never saw. I want a press on an out-of-sight focused control to scroll it back into sight and send nothing. The following press then acts normally.

I could patch this inside QORProPreviewController, scrolling the table itself whenever the footer's button gains focus. But the flaw lies in how the scroll view computes "in sight", and the same bar-over-content and estimated-row problems can reach any table, collection, pager or scroll area. So I will fix it once in the scroll view layer. The offset will respect appliedContentInset on both axes, and a rect longer than the shown span will show from its start. The result is clamped between the minimum and maximum content offset. A pager turns to the page that holds the rect whole rather than resting between pages. The header comment of scrollRectToVisible has to describe this. A scroll-view test covering each kind of holder belongs alongside, but that is a separate file.

The edge cases I care about are nested containers, where the innermost moves first, and narrow and wide screens, where the fold falls differently. Another is the bar being hidden, since then the inset should not shrink what counts as shown. Clicks and a screen's own initial focus must still move nothing.

Here the test should take the real path rather than building a preview by hand. It signs in and marks the works-management first-visit tips as seen. It opens 作品管理 over a workbench and finds the cell titled 西溪的秋天 by scrolling the grid, then taps it. It then waits until the footer has its counts and the favour list has been requested. My helper for "out of sight" takes the table's geometry and trims its bottom to just above the bar when the bar isShow and isVisible. It returns a readable reason, so a failure says where the button lay against what showed.

The test asserts 喜欢 starts below the fold and is reached by Tab within a bound of 60 presses. After that it must be wholly shown, and a screenshot is taken per width. It runs for 375×667, 320×568 and 414×736. One Space sends exactly one favor request, turns the button to favouredColor and changes the count label. After a wheel to the top the focus stays on 喜欢 and out of sight. Space then leaves label and colour unchanged and brings the button back into sight. The next Space sends one cancel request without a second favor request, and the label returns to its first value.